When the program's tables live on a database server rather than in the local database file, backup and restore do not work. Making a backup copies a local file that is not the live data, and restoring overwrites that file. Backup should capture the server's data in a file of the usual format, and restore should load such a file back into the server. Then backups taken against a server remain usable and interchangeable with ordinary ones.

Today the backup window always calls CopyFileInChunks on ProgramFolder::databaseFile(). RestoreDatabase checks the file with isRestorableBackup, then closes the connection and replaces that same file on disk. Both assume the database is a local file. With a server store, the file is not where the rows are, so a backup misses the real data and a restore changes nothing the program reads. I add BackupServer next to CopyFileInChunks, with the same 1/0 contract. It writes a database file from one snapshot of the server's rows through StoreCopy::writeServerToFile. On failure it shows the same "backup failed" message plus the error, and the caller's success message stays unchanged.

For restore, I still refuse unrestorable files first. On a server I then replace the four tables' rows in one transaction with StoreCopy::replaceServerRows, rather than the close-copy-reopen path. A failure maps to OtherFailure and leaves the old rows whole. BackupWindow::makeBackup needs to branch on Database::isServer(), and the header comments should say what the server path does. Tests should cover a round trip: back up a server, restore the file, and get the same rows. They should also check that a failure partway through a server restore leaves the old data intact.